The signal tests keep a one-line helper that only one assertion uses, and when that assertion fails it reports just "false", not what was actually read. The check that the result was written should sit where it is used and show the real channel size.

`SignalTest` has a member `result_written()` that reads channel 0 of `output` and compares its size to 24 × 24. As far as I can tell, only `ClosedStandardErrorOnlyStopsTheProgress` calls it, through `EXPECT_TRUE`. When that check fails, gtest prints only that the boolean was false. The test then says nothing about whether the file still holds the old "previous result" or has the wrong dimensions. I should grep the file to confirm there are no other callers before I drop the member.

I'll put the comparison straight into the test as `EXPECT_EQ(read_channel(output, 0).size(), 24u * 24u)`, with a short comment saying the result is written. A failure then shows the actual size. I'm not keeping a helper that returns the size, because with a single user it only adds indirection. The neighbouring CLI tests get the same tidy-up. The single-use `without_background` helper becomes an inline lambda; I need to check that `std::max(128, trimap_grey(x))` paints the same pixels it did. The `--help` case leaves the info test because the manual-page check covers its status and standard output. What the test pins down does not change: the run exits 0, the output has 24 × 24 pixels, and the folder count is 3.